The map window gives no way to check or refine a calibration from the map itself. The File menu offers only export and import of a calibration. The map's right-click menu covers only the reference points, the dialog, and hiding the map. Users want to check the whole calibration, see a coordinate grid over the map, check the point under the cursor, and add a fit point there, all from the menus. The resource tests must then pin the new entries and their command ids, in order, so the menus cannot drift.

The resource test checks each menu item by caption and command id, in menu order. For File it expects Import Ref.Points, the export and import calibration items, Show Dialog with F6, and Exit. For the context menu it expects exactly five items: Ref. Point 1, Ref. Point 2, Show Dialog, Hide Dialog and Hide Map. The menu templates gain new entries. File gets Check calibration and Grid, placed between Import calibration and Show Dialog. The context menu gets a separator after Hide Map, then Check point here…, Add fit point here…, Check calibration and Grid. Once the templates change, the test's expected lists go stale and it fails. So I update the expectations to match, rather than weakening the test to look only at prefixes.

The ids must be written out as literal numbers, because that is how the test guards the numeric ids the rest of the code relies on. Check calibration is 32800, Check point here 32801, Grid 32802 and Add fit point here 32803. The separator shows up in itemsOf as an empty caption with id 0, the same way it does in the Help menu. The two point commands end in an ellipsis, so I build them with QString::fromUtf8 and \u2026, as the existing export and import captions do. That keeps the character the same as in the templates.

The context menu's expected list now runs long, so I reflow it into one entry per line, which is easier to read. The check that a second popup index returns nullptr stays as it is. The accelerator part of the test still needs a look, since the new commands are given no shortcuts. The German captions follow the user's language through CommandCaptionIn. That path probably deserves its own test, separate from this English template check.